Line ends are found by three separate pieces of code. The table's line splitter scans 64 bytes at a time. The plain-line test has its own 16-byte indexer. The column file reader searches line by line, which costs most on short values. Each has its own handling of CR LF, of marks and of where a piece of text stops, so they can disagree, and the column files miss the fast path. I want one way of finding the lines ahead that all three use. It should give the same ends, CR LF pairs, mark and NUL flags, across pieces read one after another, with bounded memory.

Today this header holds LineIndexer. It lists IndexedLine records (end, next, marked, cr_open) for text[from, size), sixteen bytes at a time under SSE2 or byte by byte, and takes its marks as four bytes plus an optional "every control byte". The table's LineSplitter does not use it. It has its own IndexLines over 64-byte blocks through ScanLineBlock with a single mark char, a fixed list of 1 << 14 packed entries, and its own scanned_, mark_ahead_ and nul_ahead_ state. The column file reader uses neither: LineEndIn walks a word at a time from each value's start and keeps a searched_ place. So the same job is written three times with three sets of edge rules.

The packed-entry form from LineSplitter is the one to keep. Each entry is a place times 8 plus bits for pair, marked and NUL. It is compact, and the splitter already reads it. I am moving that listing here as LineLister and making it generic over the byte test, so one class serves both callers. ScanLineBlock becomes a template taking a OneByte or a StopBytes. It also reports a CR mask and strips line ends from the marks. That keeps a control-byte test from flagging a line by its own CR or LF. Rather than keep the 16-byte indexer and its IndexedLine, I drop it. Its next/cr_open fields follow from the entry and the caller's own end, and a second scan width would only be one more thing to keep equal.

The present splitter finds a CR LF by reading text[place + 1], then masks the following bits. Once the LF falls into the next block it patches `from`. I want the pairs to come from the masks instead. An LF right after a CR ends nothing. The CR ending that LF is a pair. For a CR in the block's last byte, a one-byte peek at text[at + 64] decides it, and a carried cr_before suppresses the LF at bit 0 of the next block. A CR at the text's last byte, or at byte 63 when at + 64 equals end, gets no peek. It is listed alone, and its LF may arrive with the next piece. That is the caller's to handle, and I still need to check that the splitter and the column reader do. Blocks are read whole whenever at + 64 fits in `room`, the caller's buffer. Past `end` nothing is listed, thanks to an in_text mask, and a zero-padded copy is used only where the room itself runs out.

The bound stays 1 << 14 by default but becomes a constructor argument. It is also capped by end - scanned_, so a short text gets a short vector, and the vector never shrinks. A caller reading many column files side by side can pick a smaller bound to stay in the nearest cache. When the list fills, scanned_ goes right past the end and its pair's LF, and the marks carried ahead reset. With mark_all they stay set, so every line counts as marked. A start not on a 64-byte boundary is handled by the `from` mask. This matters for the byte-order mark, where the column reader will call StartAt(3).

Other code has to change with this. LineSplitter loses IndexLines and TailBlock and reads lister_.Entries(), passing a OneByte of its mark. PlainLineTest keeps a StopBytes built from FourMarks with controls. TextFileLines drops LineEndIn and searched_ and calls StartAt and Shift where it set or moved searched_.

A test should compare the lister with a byte-by-byte reference on random texts of CR, LF, marks and NULs. The text should be fed in pieces split at every place, with a tiny `most` to force stops mid-block. It must cover CR LF straddling a 64-byte boundary, straddling a full-list stop, and straddling a piece end. It also needs starts off alignment, Shift after dropping taken bytes, and mark_all.